The fuzz case still renders only small symbols, because until now a symbol drawn gigabytes large could exhaust the machine. Now that the writers refuse outputs over their byte budget, that guard hides exactly the sizes the budget exists for. SVG, PDF and EPS should be rendered every time. Raster outputs should be rendered when they are cheap to draw, and also when they are far over the budget, so that the refusal gets exercised. The length checks must also match the ESC/POS writer's banded output for tall images, so real bugs are not buried under false failures.

Today `render_and_audit` makes no render calls at all unless `small_enough_to_render` agrees, and `RENDER_SMALL_SYMBOLS_ONLY` makes that a hard cap: at most 2^20 modules, and raster sides and areas at most 2^24 pixels. It assumes a 64-module quiet zone when the options leave it unset. The comment above the flag says to drop the guard once the render budget is in. That is now the case, so the gate has to go. Simply turning the flag off would be wrong, though. A raster output of a legitimate size, say a few hundred megabytes, is really drawn, and under the sanitizers that takes seconds a call and starves the search.

So I gate each raster call on its own estimated output size. The estimate is px · (w + 2q) by px · (h + 2q) pixels, divided by how many pixels fit in one output byte: 1 for PNG and grayscale, 4 for ZPL, 8 for ESC/POS and 1-bit. I make the call when the estimate is at most 16 MiB, computed with the largest possible quiet zone. I also make it when the estimate exceeds 2 GiB with the smallest quiet zone, since the budget should refuse that in microseconds. Everything in between I skip. When the options set the quiet zone, it is exact. Otherwise I take a symbology default somewhere from 0 to 32. The product overflows 64 bits, because module_px can be any 32-bit value and a side can reach 33 bits, so I compute it in long double. SVG, PDF and EPS do not scale with module_px this way, so they always run.

Skipping a call means a zero-initialised `Rendered` has to be told apart from a real status-0 result. I add a `made` flag and use a `succeeded` helper for every "status == 0" test in `check_sizes`. The old `Outcome::rendered` goes away. `check_sizes` now runs every time, with whatever subset of calls was made. `made` takes part in the defaulted equality, and the gate depends only on the input, so the two-run comparison stays deterministic.

The ESC/POS check used to expect exactly 8 bytes of header plus the 1-bit data. Now that tall images reach the writer, I expect an 8-byte command header for every band of up to 65535 rows, with at least one band. I still need to confirm that this is how the writer actually bands.

Input decoding also needs attention. The symbology pick becomes two bytes. Values from 0xFF00 up give raw ids 0 to 255, which probes unknown ids. Lower values go through `lookup_symbology_by_id`, falling back to a catalogue row by modulo, so real ids beyond one byte can probably be reached directly. The flags byte and the numbers shift one byte along. I also narrow the "medium" number range from 1024 to 256. That way a module size times a symbol rarely lands in the band just under the budget, and the extremes and raw 32-bit values still probe the budget itself. Existing corpus files will decode differently after this, which is acceptable.

For tests, the cases that matter most are these. First, a small symbol rendered by every call, with all sizes agreeing. Second, a huge module_px or quiet zone whose raster calls come back -99 quickly rather than drawing. Third, an ESC/POS image taller than 65535 rows whose length matches the band count. Fourth, a case in the middle band where the raster calls are skipped but SVG, PDF and EPS still run.